The seeded-fault test for the data set checker currently runs the whole-tree check on every mutant. That makes it slow. It also does not show that the reported rule is actually caused by the mutation. Each mutation should be checked against just the file it targets. The test should also confirm that the untouched copy of that file passes that same rule.

Right now the loop in EachSeededFaultIsReportedWithFileAndRule copies the tree into a "mutant" directory, applies the mutation, and calls checkDataSet on the whole directory. It then asserts that reported() names m.file and m.rule. This walks and validates every file for every mutation. The assertion would also pass if the clean data already broke that rule, so it does not tie the report to the mutation. The checker's dispatch-by-extension lives inside Checker::all. I'm pulling it out into a per-file method and exposing a function that checks one relative path in a directory, and I'm keeping checkDataSet as it is.

In the test, I'll first run the single-file check on the unmodified copy and expect that rule not to be reported. Then I'll check only m.file in the mutant. I'm also renaming the loop variable d to mutant so it reads clearly. One thing still needs a look: cross-file rules like needName resolve other files by path, and they should still work when only one file is checked, because the full directory stays in place.